The picture step keeps its own private copy of the folder-flushing routine. That routine makes a created, renamed or removed name durable and reports the reason when it can't. The safe-file code already has an equivalent in an anonymous namespace. Two copies of the same durability logic can drift apart, for example in how EINVAL is treated. I want one shared routine that both the picture step and the safe-file writer use, so they behave the same way.

The picture step has a file-local flushFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, accepting EINVAL as success, and returns FileErrors::reason on failure. PictureStep::apply calls it in three places. The first is after mkdir of m_folder, where it flushes the parent path. The second is after the changes are applied, where it flushes m_folder. The third is after a failed step has been fully put back, where it flushes m_folder again before reporting `untouched`. The safe-file code has its own flushFolder in an anonymous namespace that does the same thing, except that it builds the path with its own encoded() helper instead of QFile::encodeName. The duplication exists only because that function was private.

I'd rather not keep both copies or add a third shared header just for this. Instead I'll promote the existing safe-file function to a public static SafeFile::flushFolder, with a header comment stating the contract: names made, renamed or removed in a folder are on disk only once the folder is, and the reason is given when the flush fails. In the safe-file source that means closing the anonymous namespace before the function and dropping the old closing brace after it. Here I delete the local copy and point all three call sites at SafeFile::flushFolder, keeping the error handling and the order of calls exactly as they are. I still need to check that this file already includes the SafeFile header and that the two path encodings agree. A test should check that a nonexistent folder yields a non-empty reason, and that a normal folder flushes to an empty string.